Today the program ignores anything on the command line, so passing a Pascal file name (from a shell, a file manager or an "open with" association) just opens an empty window. The window's size, place and recent files are also not kept between runs, and the toolkit's standard dialogs and buttons appear in English inside an otherwise Brazilian Portuguese program. I want a file named on the command line to load as if chosen with "&Carregar", the desktop state to be restored at start, and the toolkit's pt_BR strings to be used when they are installed.

At the moment run_program creates the QApplication, sets the name "Vorn Tabulan", builds TProgram, shows the main window and enters the event loop. It never looks at argv, installs no translator and attaches no persisted state. The main window now has loadFilePath for a local byte path and setDesktopState for a non-owned state object. Here I only need to build that state from TDesktopState::defaultPath(), attach it before show(), and detach it after exec() returns, because the state lives on run_program's stack.

For arguments I take argv only after QApplication is built, since Qt has already removed its own options by then. I keep them as std::string bytes instead of going through QString, which could mangle a file name that is not valid UTF-8. openArguments loads the first argument that does not start with "-". An argument "--" means the next one is a file even if it begins with a dash, and if "--" is last nothing is loaded. An empty argument is skipped. The file dialog hands back absolute paths, so I make a relative name absolute with std::filesystem::absolute and lexically_normal. If that fails I pass the raw string through. This keeps recent-file entries and reload based on the same kind of path.

The translator loads qtbase_pt_BR from QLibraryInfo's translations path. It returns null when the file is missing, so a system without it still runs. It has to outlive exec(). Tests should cover: the first non-dash argument wins, the "--" handling, a lone trailing "--", all-option argument lists, and that a relative name reaches loadFilePath as an absolute, normalised path.